When a file grows past the allowed size while it is being read, the error messages (firmware check, help file) report a wrong byte count, such as "holds 11 bytes" for a 10-byte bound. They should instead say the file holds more than the bound, so users are not misled about its real size.

Today ReadWholeFile sets r.size from however many bytes it collected. The bounded read stops once it passes maxBytes, and the existing test expects 11 for a bound of 10. That number is only where the read stopped, not the file's size. Both the firmware check and the help service then print "holds N bytes" with that figure, which states something we do not know. I will cap size at maxBytes and record in FileRead that the file held more than that. The OutOfBounds condition then becomes size below minBytes or the new flag. A file of exactly maxBytes is still read normally.

I will not have each caller build the wording itself. A single HoldsText helper gives "holds N bytes" or "holds more than N bytes", and both callers use it, so the two messages cannot drift apart. A file under minBytes keeps its exact count. In the test, a bound of 10 on /proc/self/status should give "holds more than 10 bytes". A plain OutOfBounds result of 2000 should still give "holds 2000 bytes".